The server-backed window tests reach straight into the vehicle window's public widget pointers (List1, List5, Text3, Command8, Command12), include the vehicle window header from its old location, and start the key blank window through Form_Load. The window classes are being regrouped into a common windows folder, with a plain Load entry point, and their controls should stop being part of the public surface. The tests need to follow that. They should reach each control by its object name instead. The server scenarios must go on checking exactly what they check today: paging, other counters' changes, and a lost server.

This test file drives real windows against a PostgreSQL server. It uses the window classes as they stand today. It includes "vehicle/vehicle_window.h". It calls otherWindow.Form_Load() on a KeyBlankWindow before showing it. It touches the vehicle window's controls as public members: window->List1 for clickRow and the PageDown key, window->List5 and List1 for currentRow, window->Text3 for focus, typing and toPlainText, and window->Command8 and Command12 for clicks. All of that ties the test to the window's member layout and to the old header path.

The windows are moving to a windows/ folder. KeyBlankWindow's start-up call becomes Load, which matches the window.Load() the vehicle window already uses elsewhere. Once the controls are no longer public members, every direct member access here breaks. So I need two things: a way to reach a control that does not depend on members, and the new include path. The windows already name their controls. Other tests already compare against objectName, and helpers like click(vehicles.get(), "Command1") and label(..., "Label5") look them up by name. Looking controls up by object name is the approach the code already points to. A shared helper in support/controls.h, a typed Find<T>(widget, name), gives me the concrete pointer type that QTest and clickRow want. I could add per-test accessors or keep friend declarations on the windows instead, but that would put the coupling back.

The helper has to return the exact type, so I include QListWidget and QPushButton here, next to the QPlainTextEdit include that is already there. The test calls Find without qualification. The vehicle window and label-fit test files add "using test::Find;" inside the quintar namespace, so I still need to check whether this file has that using-declaration or needs one. A name that does not resolve should probably fail loudly in the helper rather than hand back a null pointer. Otherwise a renamed control would show up as a crash deep inside QTest instead of a clear message. I should look at what the helper does on a miss.

The scenarios must not change meaning. In AnotherCountersChangesShowAtTheNextAction, the click on row 6 of List1 still has to show the fresh page first. Then NEUTYP appears in List2 row 2, NEU5 in List5 row 4, and both List1 and List5 sit on row 6. After the rows vanish, PageDown on List1 must restart at MAKE22 with 4 rows and no dialogs. In the lost-server test, the note "Schloss klemmt" typed into Text3 must survive the failed save. The first Command12 click must still finish under 10 seconds with one box that mentions "/gone". Then each further act must ask exactly once and keep the note: Command12, row 4 of List1, and Command8. The lambdas capture window by reference and look the control up on each call, which works because the window itself stays alive.

The other test files need the same rewrite: the vehicle window unit tests, the catalogue path tests, and the label-fit tests. Each needs the new include paths, Load instead of Form_Load, and lookups in place of member access. Any remaining caller of Form_Load or of the old header path anywhere in the project also needs a look.

No new behaviour is under test. The aim is that the existing assertions still hold unchanged against name-based lookups. The only thing the test newly relies on is that every control it touches carries the object name it asks for. That is worth checking in the window setup for List1 through List6, Text1 through Text3, Command8, Command9 and Command12.